Every accepted calculation is written to the history file during Calculate itself, so the user waits on that write before the results are shown. The write should happen only after the command is done and its results are on screen. The history window must still list every recorded calculation. Entries recorded just before the program ends, or before the history file is switched, must still be kept, in the file where they were recorded.

Today `record` stamps the entry and calls `store().add(entry)` straight away, then `noticeProblem()` and `changed()`. That opens the store and writes inside the command. I want the write to wait until the command is finished and painted. So the platform needs a hook that runs a task after the command. Its default runs the task at once, so headless code and tests keep working. The Qt platform posts the task with a zero-delay single-shot timer on the application. Platform wrappers that forward calls, and the test platform, need the hook as well. The test platform can hold tasks and run them on request.

In the keeper, `record` queues entries and schedules one flush only when the queue goes from empty to one entry. The scheduled lambda holds a weak pointer to a shared token, so a task that outlives the keeper does nothing. `flush` swaps the queue out before writing, so a `record` call from inside `changed()` starts a new batch cleanly. `store()` must flush first so readers see every entry, and an internal `openStore` avoids recursion. `useFile` flushes before switching paths. The destructor writes what is still pending without telling anyone. Tests should pin down that a held write is still listed, that it survives the program being reset, and that on Qt the task runs only from the event loop.